In the fabric density dialog, a user can clear the warp or weft density field and still confirm. Confirming should then refuse, say which density is missing and the allowed range, and return to that field. The stored density should stay unchanged.

In TFrmFabricdensity::confirm the code builds a TDensityRecord and fills Warp and Weft from the two spin boxes in m_fields. It never checks whether a field has been emptied. When the text in a QSpinBox is deleted, value() probably still returns the last value or the minimum, so the record would be saved with a number the user did not type. So before the record is built, I check each field. A field fails when cleanText().trimmed() is empty or hasAcceptableInput() is false. On a failure I show TPrompts::warning with the field's name, run through Tx, and its maximum() as the range. Then I focus that field, select its text and return without changing anything.

Clamping or falling back to a default would hide the user's mistake, so asking again is better. Checking both fields in order means only the first bad one is reported. A test should clear each field in turn and confirm that a warning is recorded and the record stays unchanged. It should also check that valid input is still saved.